An installed copy of kestrum (say under /usr/bin or /opt) looks for kestrum.ini beside its executable before the user's config directory. When run as root it may even create that file in the program directory. This mixes system install trees with per-user state. A stray file beside the binary can also override the user's own settings. The GUI and kestrum-cli both read it. For a copy living under /usr or /opt, settings should always be the user's own, under $XDG_CONFIG_HOME or ~/.config. A portable copy elsewhere should keep its settings beside itself.

Today PrepareSettingsFile tries the program directory whenever programDir is non-empty. It creates kestrum.ini there if it can and only falls back to the config directory on failure. FindSettingsFileReadOnly in the CLI builds the same beside path by string concatenation and uses it if it is a regular file. So "beside the program" works for an unprivileged user only because /usr/bin happens to be unwritable. Root writes there, and an existing file there is read by the read-only finder unless KESTRUM_INI is set.

I want one shared helper, BesideProgramPath, that both callers use. It returns empty when there is no program directory or when the directory lies inside one of a list of install trees. The list should live on SettingsEnvironment as installTrees. FromProcess fills it with /usr and /opt, and tests can point it into a temp dir. Deciding by tree rather than by testing writability is the point, because writability is exactly what misleads under root.

The containment test must be path-wise, not a string prefix. "usrlocal" must not count as inside "usr". A path like usr/../usrlocal/bin must be normalized first so the ".." does not fake membership. An empty tree string must match nothing. I'll use lexically_normal plus lexically_relative and reject results that start with "..".

Tests should cover several cases:
- An installed copy gets the config-home path, and nothing is created beside it.
- An existing file beside the installed binary is ignored.
- The prefix-lookalike and ".." cases still count as portable.
- FromProcess reports /usr and /opt.
- On the CLI side, the read-only finder switches from the beside file to the home one once the tree is declared.